The float shader-constant setters and getters for vertex and pixel shaders accept some ranges that run past the register file. When the start register plus the count overflows 32 bits, the bounds check passes and the copy then touches memory outside the constant storage. Any range that does not fit should be refused with D3DERR_INVALIDCALL, and in-range calls must keep storing and returning values at the right registers.

Today SetVertexShaderConstantF, GetVertexShaderConstantF and their pixel counterparts check `size_t(first + count) * 4` against the vector size. The sum is taken in UINT before the cast, so it can wrap. With first at 0xFFFFFFFF and count 2 the sum becomes 1 and the check passes. With first 0x40000000 and count 0xC0000001 it also comes out as 1. The copy then offsets by `first * 4` and copies `count * 4` floats, both also computed in UINT, which lands outside the vector. The four bodies are copies of each other, so I'll move the check and copy into two shared helpers in an anonymous namespace, one to store and one to load. That way the fix lives in one place and can't drift between the vertex and pixel paths.

For the check I'll widen first to uint64_t before adding count, then multiply by 4. The largest possible value stays far below 64-bit overflow, so one comparison against registers.size() covers it. The offsets and counts for std::copy_n get size_t arithmetic for the same reason. I also prefer this to a subtraction-style check because it reads as the plain condition. The null-data check stays. A test should round-trip the last two vertex registers, 254 and 255, which the test expects to fit. It should read a single pixel register back from a two-register write. It should reject 255 with count 2, reject both wrapping cases, and reject a null pointer.